Erase, Program and Erase+Program+Verify run on the chip right away with no chance to back out, and a hand-edited data file with wrong record checksums can't be loaded. Users want an optional confirmation before chip writes and an option to ignore checksums, both remembered across sessions.

The settings file today persists the programmer block besides the port and device: loadProgrammerSettings and saveProgrammerSettings read and write the "programmer/..." keys, and MainWindow loads them at startup. Two new user choices now need a home too: whether chip-writing actions ask first, and whether record checksums of data files are ignored. The settings dialog gains check boxes for both, and the window passes the checksum choice to the worker on start. I'll keep them in a separate WindowPreferences struct with its own load and save pair, not in ProgrammerSettings, because they are not programmer parameters and do not belong with what gets handed to the worker as programmer settings.

Each field reads with the struct's own default as fallback, so a missing key keeps the default. That way the defaults live in one place. I'm putting the keys under "window/confirmChipWrites" and "files/ignoreChecksums" to match what they govern. Tests should check that the values survive a save and reload. They should also check that an unset key gives the struct defaults, and that the dialog's toggles persist and take effect, for example a write action asking only when the confirm option is on.